When config.ini holds Latin-1 bytes, for example an accented comment or value, the JSON output copies those bytes as they are. The result is not valid UTF-8, and strict JSON consumers reject it. The JSON strings should always be valid UTF-8, and a stray byte should come out as its Latin-1 character.

Today chaine_json walks the string one char at a time. It escapes quotes and backslashes and handles control characters, but any byte at 0x80 or above is appended raw. A UTF-8 file comes through fine. A Latin-1 byte such as 0xC5 ends up in the JSON as a lone invalid byte. I don't want to reject the run, because reading config.ini already warns about such bytes with their line number. So I'll map each undecodable byte to the code point of its Latin-1 reading, written as \u00XX. That keeps the output valid and loses nothing.

To do this I switch to an index loop. For a high byte I ask sequence_utf8 for the length of a valid sequence starting there. If the length is nonzero I copy the whole sequence and skip past it. If it is zero I emit \u%04x. Overlong forms, surrogates and cut-off sequences all count as invalid, and sequence_utf8 is already tested on those cases. A test should check that a Latin-1 byte gives \u00c5 and that multi-byte characters and emoji pass through unchanged.